The test helpers need a way to get a loopback port that refuses connections and stays unusable by anyone else for as long as a test wants. Today a test listens, closes, and hopes nobody grabs the port. When tests run in parallel, another process can take the port in between, and the test then fails spuriously.

Right now the helper file has listenLocal, which binds 127.0.0.1 to a port the system picks and listens there. The PvInverter test that wants "nobody there" calls it and then closes the fd, so the port is free again before PvLink tries it. Another test process may listen on it in that gap, and the link comes up when it shouldn't.

I'll add a sibling helper that does the same socket, bind and getsockname steps but never calls listen. A connect to that port is refused, and since I don't set SO_REUSEADDR, nothing else can bind there while the fd stays open. On a failed socket or bind it closes any fd it got and returns -1, so callers can ASSERT_GE on the result.

The test then holds the fd for its whole body and closes it at the end. It should still see the link fail to come up and send nothing.